The program's calendar, used in the date-picking window and beside the appointment grid, is assembled piece by piece in the date form's factory. It sets a Spanish locale, weeks from Monday, one-letter day names, no grid and no date editing, then applies a dark style through a general-purpose helper in the shared controls file. Its look and behaviour should belong to a single reusable calendar control in the platform layer. Then both places get the same calendar without repeating its setup, and the shared controls file stops depending on calendar types.

Today frmCalend::NuevoCalendario creates a QCalendarWidget and sets its locale, first day of week, header formats, grid and date-edit flag. It then calls plataforma::EstiloCalendario in the controls file. That helper applies a stylesheet for a dark navigation bar, orange selection and dimmed disabled days. It sets orange bold header text, makes the weekdays white and underlines and bolds `hoy`. It also takes keyboard focus away from the calendar's tool buttons. As a result the controls header forward-declares QCalendarWidget and QDate, and the controls source pulls in QCalendarWidget, QTextCharFormat and QToolButton, all for one widget.

I want a plataforma::Calendario class in its own header, platform/calendario.h, that carries all of this itself: locale, Monday start, header formats, no grid, no date editor, and the styling. The one thing that varies per use is today's date, so I give it a FijarHoy(hoy) setter. Folding everything into the class is better than keeping the free styling function, because the setup would otherwise stay split between a factory in core and a helper in platform. NuevoCalendario then only creates the widget, names it "Calendario1", calls FijarHoy and returns it. EstiloCalendario and its includes leave the controls files.

Other places have to follow. frmCalend and TfrmTablaTurnos declare Calendario1 as plataforma::Calendario*. The selectionChanged connection in TfrmTablaTurnos::Cargar uses the new class's signal. Includes of QCalendarWidget elsewhere, for example in a timing program, can be dropped. A test should check that the calendar still starts weeks on Monday, shows one-letter names, rejects typed digits, underlines today and keeps the arrow buttons out of the focus chain. If FijarHoy is called more than once, it should probably clear the earlier day's mark; I need to decide that.